When a solve fails because the iterative solver runs out of iterations, the user only hears a beep and sees nothing to explain it. Every other failure shows itself on the sheets. The message line should say that the iteration limit was reached.

Today solve_command resets values, runs the solver, and on a result of 0 calls take_break and then beep. That is the same treatment for every failure. Most failures mark themselves on the variable or rule sheets, so the beep is enough for them. Hitting the iteration limit leaves no such trace, so the user cannot tell why the solve stopped. I want to tell that case apart, so I clear a flag, iteration_limit_reached, at the start of each solve. The iterative solver probably needs to set it where it gives up on the limit, and I still have to check that spot. On failure I show a new message through show_error_message when the flag is set, and beep otherwise. The error display beeps on its own, so this does not double the beep.

The message table grows from 106 to 107 entries, and MSG_ITERATION_LIMIT is 107, so its text must sit at that index. A test should run a system that cannot converge within the limit and check that message 107 appears. It should then solve again successfully, or fail in some other way, and confirm that no stale flag brings the message back.